The climate report has no solar radiation or thermal comfort pages. A converted climate file that is loaded with a site still gets no station or latitude on the report, so its sun path is left out. The report should cover radiation and ASHRAE 55 adaptive comfort, and should use the loaded site's location for any source file.

Today ReportSourceOf reads station and latitude only from an EPW file's LOCATION line. A year loaded from a converted .cly file with a Site attached therefore gets no latitude, and its sun path is dropped even though the site's latitude is known. I'll check climate.site first: use its name when it is not empty, use its latitude, and fall back to the EPW line only when there is no site. I'm updating the header comment to say this. The sun-path overlay should also pass the site's radiationLag instead of 0.

ReportContent needs an optional ReportRadiation plus a note, since the radiation page can be absent and the cover explains why, the same way sunPathNote does. The comfort page always appears, so its two Drawings and captions are plain fields. The PDF writer's page count must add the radiation page when present and always one comfort page. Tests should pin a converted file with a site giving station "울산" and latitude text "35.5601", non-empty comfort drawings, and the adaptive chart's caption.